The courtyard scene's meshes keep their triangles in build order. Nothing culls back faces, and the software rasteriser shades every triangle that passes the depth test. So when a back face happens to be drawn before the face in front of it, it gets shaded and then overdrawn, and that work is wasted. All the cameras sit inside the courtyard. Triangles turned towards them should be drawn first, so that hidden faces fail the depth test cheaply.

Today a Mesh stores flat index triples, and append only offsets and concatenates them, so the draw order is whatever the generators produced. Since nothing culls, the fix is to order the triangles rather than drop any. I'll give Mesh a method that takes a viewpoint in mesh-local space. For each triangle it computes the unit normal and the direction from the viewpoint to the centroid, and their dot product gives a facing score that is negative for front faces. A stable_sort on that score keeps the generator order among ties. A degenerate triangle has zero cross-product length, so I'll give it a score of 0 to avoid dividing by zero. Any trailing indices that don't form a full triangle get dropped when the index list is rebuilt.

The courtyard builder then has to walk the node tree and accumulate transforms. It maps the courtyard middle (the centre of the layout bounds, at height 3.0) into each node's local space. For that I'm adding an inverseRigid to Mat4, which assumes there is no scale. That assumption is probably fine, but it still needs a check. A test should confirm three things: front faces come before back faces, the index count is unchanged, and every triangle survives with its winding intact.